Starting a capture from a port window's Capture to File dialog opens the file on the window's own thread. If the disk is hung, for example a stalled network share, the whole window freezes until the open returns. The file should open without holding the window. The menu item should stay unusable while the open is pending, then show checked on success, or show the refusal message. Bytes that arrive meanwhile must not be lost. Separately, typing a name ending in .bin or .log should pick raw or text-log capture by that name, whatever filter is selected.

Right now mnuOptionsCapture_Click runs the file dialog, works out raw versus log from the selected name filter alone, and calls m_session->startCapture with a QString out-parameter. It then warns or checks the action depending on the bool that comes back. That call reaches CaptureWriter::start, which opens the file synchronously, so the GUI thread waits on the disk. The cause of the freeze is that open being on the caller's thread. Stopping has the same issue, because stopCapture closes the file before returning.

The session side is moving to an asynchronous start. startCapture returns nothing and takes no out-parameter. The session then emits captureOpened(), or captureRefused(path, why) after it has already stopped the writer. The window has to follow that shape. The click handler now only disables the action and fires the request. Two new slots finish the job. captureOpened re-enables the action and checks it. captureRefused re-enables it, unchecks it and shows the same "Cannot capture to %1: %2." warning the click handler showed before, now using the path the session hands back. captureFailed should also re-enable the action, in case it ever fires while the action is still greyed. Disabling is better than leaving the action live, because a second click while the first open is pending would stop that capture and start another in its place. The connections from the session's new signals to these slots live outside this function and still need a look, most likely where captureFailed is wired. The header must declare the two slots.

For the filter, I don't want to rely only on selectedNameFilter. A user typing "foo.bin" while the log filter is active clearly means raw. So a small helper, rawByName, returns true for a .bin ending, false for .log, and nothing otherwise. After the dialog closes, the format comes from the name when it decides, and from the filter otherwise. While typing, I find the dialog's fileNameEdit line edit and switch the filter to match a decisive suffix. This only works because the dialog is non-native, which is already forced so the label shows. If the child is missing, the live update is skipped and the final choice still follows the name. A name with no suffix still gets ".bin" or ".log" appended according to the chosen format. The match is case-sensitive, so ".BIN" falls back to the filter. That is acceptable but worth knowing.

Edge cases. If the window closes while the open is pending, stopCapture disconnects the writer, so no stale signal arrives. A refusal stops the capture before the window hears about it, so the action must end unchecked. Data received before the open completes is kept by the writer, so nothing is lost in the gap.

Tests should pin down these points. Received data handed over before opened() reaches the file. A start followed by a wait on captureOpened, then a capture, then stopCapture and CaptureWriter::finishAll, yields the TX line in the log. A hung open produces a refusal rather than a block. On the window side, a refused path should leave the action enabled and unchecked, and typing a ".bin" name should flip the selected filter to the raw one.